Setting a sound's playtime past its end is not handled consistently. A streamed sound, whose samples come from a callable, has no known end, but seeking it far ahead should not leave it stalled, silent or dropped. It should go back to the start of what it has already queued and keep asking its callable for more. A sound built from an array of samples that is sought past its end should be over and leave the hash unless it loops, in which case it restarts from zero. In every case no stray audio sources should be left behind.

The sync layer reads entries in `$a` with `input`, `looping`, `playtime` and `cptr` keys and keeps one native source per handle. Its behaviour when a script writes a playtime beyond what a sound can reach still needs a look. For array input there is a clear end, so "over" or "wrap when looping" is the obvious meaning. A callable stream has no end, and seeking it probably lands past its queued buffers. From there it can fall silent, be treated as finished and removed, or get a fresh source. None of those is what a script expects.

The rule I want is simple. A stream sought past anything it has played goes back to the start of its queue. It reports playtime 0.0, keeps the same `cptr`, and carries on calling its callable whether or not it loops. I prefer this to removing the entry, because a removed entry would make a stream vanish on an ordinary seek. I also prefer it to re-creating the source, which breaks handle identity and can leave a second source alive. Arrays keep their end semantics: non-looping ones are dropped, and looping ones wrap to 0.0 with the same handle.

The test is a table over the four combinations: stream or array, looping or not. Each row starts the sound, renders about 20 ms, records `$h = $a[:s][:cptr]`, sets playtime to 100 and syncs, expecting sync to return nil with no error. It then checks `[key kept, same handle, playtime]`. For the stream rows it also renders four chunks of 44*200 frames with a sync after each. It asserts that `$n` grew past its count before rendering, that the peak absolute sample exceeds 0.1 so sound is really coming out, and that the handle is still `$h`. Every row ends with `expect_one_source_per_handle` and a clear, so leaked sources show up.

The peak needs `std::max`, so `<algorithm>` joins the includes. The code that handles the seek lives elsewhere and has to implement this clamping for streams and the drop-or-wrap for arrays.